File names from a Linux folder that are not valid UTF-8 lose their identity on the disc. Every bad byte becomes U+FFFD, so "caf\xe9.txt" and "caf\xe8.txt" turn into the same name. Names that differ on disk should still differ on the disc. Stray bytes should read the way a Latin-1 system meant them.

Today the converter has two ways to treat a byte that does not decode. Utf8ToUtf16 puts in kReplacement, and Utf16FromNativePath escapes the byte into a lone surrogate, 0xDC00 plus the byte value. Neither works for the name a disc shows. Replacement makes distinct names collide. The escape keeps the bytes apart, but a lone surrogate cannot go onto a disc as a character, and in UTF-8 it becomes U+FFFD again. So I turn the boolean on FromUtf8 into a three-way choice and add a Latin-1 mode that maps the byte to the code point of the same value. That mode gets its own header entry point, which scan code calls for display names. The native path keeps the escape so files still open by their bytes.

One collision remains. "caf\xe9" and the UTF-8 "caf\xc3\xa9" both read as café. That needs a look in the layout code, which should probably keep both. A test should check Latin-1 bytes, a real U+FFFD, well-formed UTF-8, and a mixed invalid sequence like "\xC3\x28\x80".